The site manager's results list keeps its own copy of every checked row. Each result (text, status, page or title, location, icon) is copied into a separate widget item. The double-click and right-click handlers then read columns back out of those items by number. I want the list to show the check results directly from the row data, with the headings and icons unchanged. Opening a page from a row and the Functions menu must still work from any column, and the tests should be able to read the list's contents and headings.

At present `ListView1` is a `QTreeWidget`. `showRows` builds a `QTreeWidgetItem` for each `SiteRow` and stores the icon, plus the icon number under `Qt::UserRole`. `rowPage` takes an item and returns `text(2)` in "Site" mode, otherwise `gSitePath`. `ListView1_DblClick` takes an item, reads `text(1)` to detect "Web page is missing title", and reads `text(0)` for the value to search for. The third heading is set through `headerItem()`. Every consumer therefore depends on column positions inside widget items, not on the `SiteRow` fields they stand for.

I'll turn the list into a `QTreeView` over a model that holds the `SiteRow` list and the third heading. `analysePage` and the site check hand it rows instead of building items, and `showRows` goes away. `rowPage` takes a row number and reads `third`. The double-click handler takes a `QModelIndex` and uses `index.row()`, so the column clicked doesn't matter. It copies the `SiteRow` by value up front, so `status` and `text` stay valid even if opening the document changes the list. That risk is only possible, but the copy is cheap. The handler rejects invalid indexes, indexes from a model other than `m_rows`, and clicks made while `m_checking` is set. The context menu switches to `indexAt`. The header declarations change with these. I still need to check the remaining `Command2_Click` paths that filled the list.

The model has to reproduce what the items gave. That means the four text columns, the status icon as decoration, and the icon number under `Qt::UserRole` on column 0. The tests should read every row through `model()->index(...).data()` and compare against the same pipe-joined strings as before. They should also check `headerData(2)`, which should be "Title" for a page and "Web page containing the error" for a site.